The test helper that reads the text of the first element with a given tag from a host document scans the raw string. A missing closing tag yields the rest of the document. Attributes, comments and entities trip it up. It should parse the document and return empty text when the element is absent or the document is malformed.

Right now `element` looks for the literal `<tag>`, then for `</tag>` from that point, and takes the text between them. If the closing tag is missing, `end` is npos, so the length argument wraps around and `substr` returns everything after the opening tag. The opening search also misses `<tag attr="...">`, can match text inside comments or CDATA, and returns entities undecoded. All of these come from treating XML as a flat string. Patching each case would only grow the hand-rolled scanner. Routing the call through the project's `XmlDocument` parser gives real element semantics.

`XmlDocument::text` reports absence with the sentinel "<missing>". I map that to the empty string so callers keep their current contract. I still need to confirm that `text` probably also returns that sentinel for ill-formed input, and doesn't throw. A side effect is that an element whose decoded text is exactly "<missing>" would also read as empty. Tests should cover a missing closing tag returning empty, an element with attributes, an absent tag, and entity decoding.